The UI sources have drifted from one consistent wrapping style: long calls and one-line bodies are laid out unevenly, which makes review noisy. While tidying the book table model, the column rebuild after the result libraries are reordered should name each new column by its library's position in an obvious way, not through a side effect of building the list.

In `setResultLibraries`, when the kept columns are no longer sorted, the code rebuilds `carried` by looping over `source`. It reuses an existing column when `s >= 0` and otherwise creates one named `libraries[carried.size()]`. That is only correct because each pass pushes exactly one element, so `carried.size()` happens to equal the loop position. The link is hidden. If `source` ever held more entries than `libraries`, the name lookup would run past the end. I will loop over `libraries` by index, read `source[i]`, and name new columns with `libraries[i]`. For matching sizes the behaviour is the same, but the pairing is now explicit. I still need to check where `source` is filled, so I can confirm it always has at least `libraries.size()` entries.

The `TextAlignmentRole` return only gets rewrapped, and the other UI files get the same kind of line breaks and brace placement, with no change in behaviour. A test should reorder the libraries with a mix of retained and new ones. It should then check the header order, that retained columns keep their data, and that each new column gets the right library name.